Updating the login-start command line currently rewrites the user's whole autostart entry. Comments gain blank lines after them, CRLF endings and spacing are normalised, and a trailing newline is added. The file should keep every byte except the lines of the keys we actually change. Enabling login start should also clear a Hidden key in the main group, because Hidden would otherwise keep the entry from starting. Callers also need to read Hidden-style flags exactly as GLib reads booleans, so we agree with the desktop about whether the entry is disabled.

Today `with_entry_values` takes the entry's text and the values to set, and hands everything to a GLib key file, which writes the whole text out again. The current test pins the effects. A blank line appears after "# made by hand". "Exec = /opt/korvane " becomes "Exec=…". The CRLF after X-Extra turns into a plain newline. A final newline is added after the action group. Someone who hand-edited the entry sees it reformatted every time we save the command line, even though the groups, keys and values read the same afterwards. That is the cause: serialising through the key file cannot keep layout it never stored.

I'll replace it with an editor that works on lines. It takes a set of key/value pairs to set and a set of keys to remove, and it only touches lines that GLib would read as those keys in the main group. Staying inside the key file and trying to preserve more of it does not help, because the bytes between keys are gone once it has parsed them. Each matched line is rewritten as `key=escaped value` and keeps its own line ending, so a CRLF line stays CRLF. Removed keys lose their whole line. A key that does not exist yet goes in directly after the main group's first header, ending in a plain newline. Blank lines, comments, translated keys such as Name[de], and other groups stay byte for byte. I still validate the input first: text that is not a key file, or has invalid UTF-8 in a key, is refused as before. Values beginning with \f or \v are refused too, since readers would drop those characters and the format cannot escape them.

Matching has to follow GLib exactly, and the tests must cover each edge. Leading spaces and spaces around '=' still match the key. A vertical tab is not white space to GLib, so "\vExec" is a different key, and the new Exec goes after the header instead. GLib keeps a carriage return inside a value when it is the last byte of the file, or sits before another one at a line end. So "Name=Foo\r\r\n" and a final "e=]\r" must survive untouched. A repeated key is edited on every line, across every block of a group that appears more than once, and an existing X-New=no simply becomes X-New=yes. If there is no main group, I prepend a fresh "[Desktop Entry]" block to the text. Empty text gives just that block.

For the flag, I'll add a reader that answers the way GLib's boolean getter does: "true" and "1" are true, "false" is false, and "yes", a missing key or a key only in another group give nothing. Then the caller can tell "disabled" apart from "unreadable".

Other places need to follow. The login-start tests build entries through the new editor. Their Exec-to-argv helper probably moves to a shared test support file so this test can use it too. The XDG autostart store test now expects only the Exec line to change, keeping "X-Extra=1\r\n" and the missing final newline. The fuzz target should check the editor in memory: after setting Exec and removing Hidden, every other group, key and raw value reads the same, and Exec reads back as the new command line.

In this test file I'll table-drive the cases above. Each one compares the exact output, then checks that reading Exec back gives the value that was set, which includes a leading space, a backslash, a newline and a carriage return. The refusals stay, now aimed at the editor. The flag cases go in a test of their own.